When another program changes the database file, an open table re-reads its whole row list at once, on the UI thread. On a large table, hundreds of thousands of rows, this freezes the window for as long as the read takes. Title sorts already avoid this by reading the new order in another thread while the window keeps answering. The re-read after another program's change should work the same way on large tables. It should also use the same size threshold, which callers can set on the table rather than per call. Small tables can keep refreshing at once.

Today the `foreignChange` handler invalidates the cache, makes the list forget itself, and calls `followForeignChange`. That function defers the work when a row is being edited (it sets `refreshPending`) and otherwise calls `refresh()` right there. `refresh()` forgets the list and reloads it, which on a big table means walking the whole order synchronously. `setIndexFieldNamesInBackground` already solves the same problem for sorting. It builds a `ReaderJob` that runs `OrderRanks::readAhead` over the store's `orderWalk` on a separate connection, and then, back on this thread, the ordinary `setIndexFieldNames` finds the ranks current and builds the list from them. I want to reuse that mechanism instead of inventing a second one.

So I'll pull the job construction out into a private `readAhead(order, then)` and the size test out into `worthABackgroundRead()`. The size test asks whether the table is open, `dbAlive` is set, the list has no base, and `wholeSize()` is at least the threshold. The per-call `backgroundFrom` parameter becomes a member with a `setBackgroundFrom` setter defaulting to 50'000, because two operations now share it and the refresh path has no caller to pass it. One catch: the size has to be judged before `d->list->forget()` runs in the foreignChange handler, because after forgetting, the whole size is likely unknown or zero. So the handler computes `big` first and passes it to `followForeignChange(bool inBackground)`.

In the background branch, if an `orderJob` is already running I simply return. That job's completion calls `setIndexFieldNames`, which reads the list anyway, so a second read would be wasted. Otherwise I store a `refreshJob` whose completion resets itself and calls `followForeignChange()` without the flag. That call then does the normal synchronous refresh, which should now be cheap because the ranks are fresh. If building the job throws `DbError` (no second connection), I fall through to reading here. The edit-state deferral still comes first, so an edited row still just marks `refreshPending`.

For this to be fast, the refresh has to use the ranks for the primary-key order too. `TableStore::orderedIds` currently consults `orderRanks` only when `order.field >= 0`, so that condition goes. Also, `fileStamp` must not trust the counter while the connection holds a write transaction, since uncommitted rows exist that the counter doesn't reflect. That guard lives in another file and goes along with this.

Lifetime matters too. `close()` resets `refreshJob`, and `refresh()` resets it first, since an explicit refresh reads now and the pending job's callback would be redundant. I'll add `isRefreshing()` so tests and the UI can tell that a read is in flight. While the job runs, the list has been forgotten and the cache invalidated, so rows appear at their old places but with their new values, as the comment says. I should confirm that the window copes with a forgotten list during that interval. Probably the list re-reads lazily, which is worth a look.

Tests: the existing background-sort test switches to `setBackgroundFrom(0)` and drops the third argument. Its helpers move into the fixture (`sqliteTabla`, `tablaSorok`) so a new test can share them. That test should set the threshold to 0, change the file through another connection, and assert that `isRefreshing()` becomes true. It should wait until it turns false, then check that the table's ids equal SQLite's own ORDER BY and that the current row is kept. It should also check that `close()` during the read stops it cleanly and that an edit in progress defers the refresh.